Apps that poll the MCI string interface many times a second, for example sending "status" for a running time on every tick, pay for the same parsing and alias lookup on every call, even when the string has been seen before. Repeated commands should be as cheap as possible, while alias matching stays case-insensitive and the same error codes come back.

Today SendString caches each parsed command string by its text, storing the lower-cased verb and the remaining words. The alias work is not cached. For every command that targets a player, Dispatch takes the first word off the list and passes it to Find, which probably lower-cases it before looking in players_. So a cached status string is still reworked on every call. Since the alias is always the first word after the verb, I can work out its lower-case form and the words after it once, when the string is first parsed, and keep both in ParsedCommand next to verb and words. Request gets matching fields. Dispatch then looks up players_ directly with the stored key and sets r.words to the stored remainder. This keeps the per-string cache as the single place where parsing happens, rather than adding a second cache keyed by alias.

The edge cases are a command with only a verb, where aliasKey stays empty but Dispatch still returns BadParameter before any lookup, and an alias that is not open, which must still return NotOpen. I need to check that players_ really uses lower-case aliases, as Find probably assumed. Tests should cover a mixed-case alias reaching its player, a cached repeat giving the same reply, and both error codes.